The accessibility test that checks every control on a screen has an accessible name covers the move, definition, drawing and puzzle screens, but not the exam screen. That screen can gain unnamed controls without any test failing, so screen-reader users may lose access to it. The exam screen should get the same check as the others.

Today `schermi_ogniControlloHaUnNome_data` feeds four rows, one each for FormSposta, formTrova, formDisegni and frmpuzzle. The test body builds the matching window from `ambiente.contesto` through an if/else chain, shows it and then walks its controls. The final `else` falls through to `frmpuzzle`. So the exam screen is never checked, and if I added a "FormEsame" row without a matching branch, the test would quietly build the puzzle screen under the wrong name.

I add "FormEsame" to the data list and give it its own `else if` that calls `std::make_unique<FormEsame>(ambiente.contesto)`, placed before the catch-all `else`. I keep the existing pattern instead of rewriting it as a lookup table, because the change is small. I also include the FormEsame header. I still need to confirm that FormEsame has a constructor taking the context object the way the other screens do. I also need to check that its controls really have accessible names already; if they don't, the new row fails, and the names have to be set in the screen itself rather than in the test. The test should catch any visible control on the exam screen that has no name.